Indexes today can only be on a single column. A tag in an existing .mdx whose key is an expression, such as two character fields joined with "+", is thrown away when the table opens, and the index is then flagged as out of date. CREATE INDEX also refuses anything that is not a plain column name. Old data folders from the desktop engines do carry such tags, and users want to keep them and to create new ones. The tags should be kept in step with the data, survive pack and ALTER TABLE, and be written back to the .mdx.

Right now `TableFile::makeTag` takes a field index and builds an `IndexTag` over that one column. `loadTagList` walks the .mdx tags and resolves each expression with `fieldIndex`. When the expression is not a bare column name, or the tag is a duplicate, or the column is a memo, the tag is skipped and `m_mdxOutdated` is set. `addTag` looks the name up as a field and throws "Campo … inesistente" when it is not one. `rewrite` saves each tag as a (name, field name) pair and rebuilds it through `fieldIndex`. `writeMdx` fills the tag source's field name from `tag->field().name`. The whole file treats a tag and a column as the same thing.

The fix is to make a tag's identity its key expression text. `makeTag` will take the expression string and parse it into a `KeyExpression` against the table's fields, using the file name for error messages. From that it builds the `IndexTag` through the constructor that takes a key. A single column stays a plain field key. A concatenation becomes a character key whose width is the combined length. I could have kept the integer `makeTag` and added a second path for expressions. Routing everything through the parser is simpler, because a column name is just the trivial expression. It also lets `rewrite` store `tag->expression()` and re-parse it after the field list changes.

In `loadTagList` I wrap duplicate detection and `makeTag` in a try/catch on `Error`. Anything the parser rejects still drops the tag and marks the MDX outdated, so the behaviour for unsupported keys does not change. The parser has to reject memo columns, since the old explicit memo check there is gone. That needs a look in the parser. The fallback loop that adds a tag for each tagged field with no tag now passes `field.name` as the expression. That loop still matches on `tag->fieldIndex() == i`, so a composite tag (whose `fieldIndex` is probably negative) never satisfies it. That is fine.

`addTag` keeps its old user-facing messages for plain column input. I treat the input as a column when it contains neither '+' nor '('. Only then do the "inesistente" and memo errors fire, and the parser handles everything else. The same-name logic changes. An existing tag with the same name and the same `key.text()` is a no-op. One with a different key is replaced, and for that case the `maxTags` check must be skipped because the count does not grow. I move the erase after `beginChange()`, so validation failures leave the tags alone, and I construct the tag directly from the already-parsed key instead of parsing twice.

For `writeMdx` the source now carries `expression` plus a boolean `field` that says whether the key is a single column. The MDX writer needs that change too. `IndexTag` needs `expression()`, `keyText`, and a synthesized text field, and `Database::createTable` needs to accept tag definitions with expressions. The table checker must also compare char keys through `keyText` rather than raw record bytes.

Tests should cover these cases:
- Opening an .mdx with a "A+B" tag keeps it and does not set the rebuild reason for it.
- A tag the parser rejects is still dropped.
- CREATE INDEX on an expression orders records by the concatenated text.
- Repeating the same name and key does nothing.
- The same name with a new key replaces the tag without hitting the tag limit.
- Pack and ALTER TABLE ADD rebuild composite tags.
- The written .mdx round-trips the expression text.
- Bad column names still give the old messages.